Startup is slow because each widget decodes its picture files one after another on the main thread, and that happens only after the window exists. The screen's fonts and images should be opened while the window is being created, so the first frame appears sooner. Every widget should still get its textures the same way, and a missing file should still be reported.

Right now SampleSlider::setKnobImage calls IMG_LoadTexture directly on the given path. The same direct call appears in ConvertButton, ImageLayer, VideoInfo, PreviewButton, mainBackground and the pull-down menu. So every picture is read and decoded serially on the main thread once a renderer is available. In main, a preload of the main screen's assets is going to start on a worker during initGraphics and finish just after it. Widgets only gain from that if they fetch textures through the preload's loadTexture, which takes the path as a std::string. So in the slider I switch the call to kalo::loadTexture and include widgets/asset_preload.h. I add it to each widget rather than only the ones that happen to be preloaded, so every widget stays on one load path.

The surrounding logic does not change. An existing knob texture is destroyed first. The result is nullptr when there is no renderer or the path is empty. A failed load still prints the message with IMG_GetError, which assumes loadTexture keeps SDL_image's error string set. I still need to check that it does. I also need to check that the slider's file still gets the SDL_image header from somewhere, since it keeps calling IMG_GetError. A test should show two things. A preloaded path gives back a valid texture. An unknown or missing path falls back to a direct load, or returns nullptr and prints the existing message.